The special symbols dialog shows its "Symbol not found" notice by building and running a modal QMessageBox itself. Because of that, its tests cannot see the notice without help. One test subclasses the dialog to catch the call. The other races a timer against the modal loop to read and close the box. Both are fragile, and neither checks the icon, the text format or the parent. The dialog should raise this notice through the same replaceable prompt mechanism the document controller already uses, so tests can script the answer and inspect every detail.

Right now CInsertSpecialSymbolsDialog::ShowSymbolNotFound constructs a QMessageBox with the Information icon, the "Symbol not found" title and the counterpart text, sets Qt::PlainText and calls exec(). The double-click path calls it whenever the case counterpart of a character is missing from the set. The test file copes with this in two ways. It uses CRecordingSymbolsDialog, which overrides the virtual to append the character to a string. It also uses a QTimer::singleShot that looks for the active modal widget and accepts it. If that lookup fails, the test hangs or silently compares empty strings. Neither approach checks that the real box is plain text or parented to the dialog.

The codebase already has an injectable prompt. The document load/save mechanism takes one through SetDialogs, and its test used a local CFakeDialogs that queues answers and fails on unexpected boxes. I want the dialog to use that abstraction too. It will get a Prompt() accessor that returns an injected CUserPrompt or falls back to CUserPrompt::Default(), plus a SetPrompt setter. ShowSymbolNotFound then becomes one Prompt()->Message call with this, Information, the title, the text, Ok and NoButton. That call no longer sets a text format itself. The plain-text guarantee has to come from the default prompt implementation, which I should confirm when I move it under widgets alongside windowfunctions. I prefer this over keeping the override hook: subclassing tests only the call and misses what the user actually sees. The timer trick depends on event-loop timing.

The fake moves into a shared test helper, ScribantTest::CScriptedPrompt. The document tests can alias CFakeDialogs to it and switch to SetPrompt. The new helper has to record icon, format, parent, title and text for each message, and it needs an AllAnswered check. The include paths also shift to tests/common, so the build setup for these tests needs a look.

For the data-driven double-click test, I queue one Ok per expected not-found character. I then assert the number of recorded messages equals notFound.size() and that every answer was consumed, so an extra or missing notice fails. Counting messages drops the old comparison of which characters were reported, though the data still gives the expected characters here. The dedicated test scripts a single Ok, double-clicks U+00B5, and pins the icon, Qt::PlainText, the parent as the dialog, the title and the exact text.